Several benchmark programs each carry their own private copy of the timing-summary helper and the thread CPU-time reader. The copies have already drifted, for example in column width and in how an empty sample set is handled. The benchmarks should share one definition so their output and behaviour stay consistent.

This benchmark defines its own `Times` struct in an anonymous namespace. The struct collects millisecond samples, sorts them, and prints mean, p99 (index `size * 99 / 100`) and max with a 40-wide label. It returns early when there are no samples. The file also has `threadCpuMs` reading `CLOCK_THREAD_CPUTIME_ID`. The undo benchmark has the same pair but with a 36-wide label and no empty check. Printing an empty set there would index `ms[0]` and call `back()` on an empty vector. The formatting benchmark repeats `threadCpuMs` too. I will move both into a shared `benchtimes.h` and include it in each benchmark instead of copying them again.

The shared version should keep the empty-set guard, because it is the safer behaviour. I still need to pick one label width, and that changes column alignment in one of the outputs. The shared `Times` and `threadCpuMs` must not sit inside each file's anonymous namespace, or the names will clash; I need to check the unqualified calls still resolve. `fileSize` stays local to this file. The benchmark build targets probably need the header's directory on their include path. A check should confirm that printing an empty `Times` prints nothing, and that p99 and max still match the old formula.